When two servers answer a search from the same IP address with different MACs, their temporary neighbour entries are tracked as one. They share a single use count and a single remembered entry, so ending one exchange can tear down or misreport the other's state. Separately, the temporary host route to a server is created even when this process holds no neighbour entry for that address, so it can end up pointing at an entry someone else made. Each server's entry should be tracked on its own, and the route should exist only while we hold a neighbour entry for the address.

Today `ownedNeighbours()` is a map keyed by the pair of server address and local address. `changeArpEntry` builds that pair, finds the entry, and on removal decrements `users`, removing the neighbour only when the count reaches zero. Because the MAC is not part of the key, twins at one address on the same local address fall into the same slot. The second add only bumps a counter that belongs to the first MAC's entry, and a remove for either one counts against the other. `addHostRoute` checks only the address, mask, next hop and local address before taking `routeLock()`. Nothing ties it to a neighbour entry we own, so the route can be made for an address whose neighbour entry belongs to someone else.

I will widen the key to a tuple of server, local and `MacAddress`, so each MAC gets its own entry and its own count. This needs `<tuple>`, and `MacAddress` must be ordered for use in a `std::map` key, which I still need to confirm. `removeAllHostEntries` then reads the server with `std::get<0>` instead of `.first`. Before making the route I will ask whether any owned neighbour entry has that server as its first element. That is a linear scan under `arpLock()`, which is fine for the handful of entries a process holds. I take and release the ARP lock before `routeLock()` rather than nesting them. Holding both in opposite orders elsewhere could deadlock, so the two locks must never be held together.

Tests should pin down four things. A route is not created when no neighbour entry of ours exists for the destination. Two MACs at one address give two tracked entries. Removing one of them leaves the other in place. Teardown still removes every entry. The surrounding tests also move to a separate routing table with per-uid rules, which probably needs matching work elsewhere that I still have to check.